The register of invoicing records (RegistrosFacturacion) can be changed or deleted today by anyone who can run SQL against the database. The verify command only notices the tampering afterwards. The register must be append-only at the database level. Any UPDATE or DELETE of a record must be refused, and on the server engine so must TRUNCATE. This holds even on the module's own connection. The refusal must carry the message "Los registros de facturación no se pueden modificar ni borrar". Data folders created before this must pick up the protection on their next start. Issuing invoices and verifying the chain must keep working as before.

Records are appended to RegistrosFacturacion as invoices and credit notes are issued. Each record carries a fingerprint and a link to the one before it. The verify tool walks that chain and names the first record that no longer fits. The existing test VerifyNamesTheFirstRecordThatWasTamperedWith proves this by running plain UPDATE and DELETE statements against the register through verifyAfter. Nothing in the database stops those statements, so the register is only tamper-evident, not tamper-resistant. I want the database itself to refuse any change to a written record.

I could add a check in the application code. That would only cover paths that go through it. A statement run through the module's own connection, or through the sqlite3 command line, would skip it. Triggers on the table catch every writer. On SQLite I need one BEFORE UPDATE trigger and one BEFORE DELETE trigger that raise the message, which I'll call tv_registro_sin_cambios and tv_registro_sin_borrados. On the server engine, row-level triggers do not fire for TRUNCATE, so alongside the row trigger (tv_registro_inalterable) I need a statement-level one (tv_registro_sin_vaciar) for truncation. Both engines raise the same Spanish text, so callers see one message through TvError. Inserts must stay allowed, since issuing is exactly that.

Existing data folders matter too. A clinic that upgrades already has the table without triggers. The schema update that runs at start probably has to create the triggers if they are missing, and it must be harmless when they already exist. That is the branch I most need to pin down. I'll check how SuiteSetup::UpdateSchema handles other late additions before writing it, so the trigger creation follows the same pattern.

Once the guard exists, the tampering test stops working: its UPDATE and DELETE on the register would now be refused. Lowering the guard in the test fixture would test nothing real. The honest model is a forger who owns the database and lifts the guard first, in the same batch as the change. I'll add a small static helper, Unguarded, to the test class that prefixes the SQL. On the server it runs ALTER TABLE ... DISABLE TRIGGER USER. On SQLite, which has no way to disable a trigger, it drops both triggers. The changes to Facturas need no prefix, because only the register is guarded. Each verifyAfter probably starts from fresh data, so the lifted guard should not leak into the next case. I should confirm that.

The new test issues the usual batch, then drops the engine's triggers through Db() to imitate an old folder. It runs UpdateSchema and tries an UPDATE of every record and a DELETE of one record, plus a TRUNCATE on the server. Each attempt must throw TvError, and its description must contain the refusal text. An attempt that goes through is reported as a failure naming the statement. Finally, verify must still report "register: 20 records, chain intact". That shows nothing slipped past and that reinstalling the triggers left the records alone.

I also need to check the export tests and anything else that writes to the register outside normal issuing. Something like a reset or cleanup path would now be refused and may need its own handling.